Saved games and the user's settings are written to a temporary file and then renamed over the old one. After a power loss, the old file can be replaced by an empty one. The data of the new file and its folder entry need to reach the disk before the rename is trusted, so a crash never destroys a good save.

The file helpers today offer rename and remove, which leave Allegro's errno set on failure. Nothing forces a written file onto the disk. A rename over an older file can therefore be committed before the new file's data, and that is the known way to end up with a zero-length save after a crash. I'll add a helper that opens the closed file read-only and calls fsync. It returns the system error number rather than touching Allegro's errno, because callers probably want to log or report it themselves.

Then I sync the containing folder so the entry itself is durable. I take everything before the last slash, use "." when there is no slash, and use "/" when the slash is the first character. Some systems refuse to fsync a folder, so that step is best effort and its failure is ignored. The save writer and the ini writer probably need to call this helper before renaming; that still needs a look. A test should check that 0 comes back for an existing file in the current folder and for one under a path, and that a missing file returns ENOENT.